The port-open handler in the printer demo dialog repeats the same failure path twice: once when the port's current settings cannot be read and once when its time-outs cannot be read. Each copy captures the OS error, closes the port and shows the open-failure box. That error must be captured before the close, or the reported reason is wrong. Keeping two copies of this makes it easy for them to drift apart. The request is to have a single failure path that both cases share, with the same behaviour they have today.

In OnOpenClosePort, when GetState() returns nullptr, the handler reads GetLastError() and platform::LastErrorText(), then calls Close(kCloseWaitMs) and passes all three to ReportOpenFailure before returning. When GetTimeouts() returns nullptr it does the same four steps again. The order matters. Close can overwrite the thread's last error, so the error code and its text have to be taken first. The comment explaining why the unread settings are not written back sits only on the first copy. If someone later edits only one copy, the order could break in that copy alone, and the report would show the wrong reason.

I'm adding a private member, AbandonOpen(int nPort), next to WaitForOutputDrain and ReportOpenFailure. It does the capture, close and report in that fixed order, and the comment about order goes with it. Both call sites then call it and still return on their own, so control flow does not change. The header needs the new declaration. A test should check two things for both failure points: the code shown in the failure box is the one from the failed read, not anything Close leaves behind, and the port ends up closed. Probably the simplest way is to stub GetState and GetTimeouts to fail with a known error.